After a project is opened in the room window, the room and cabinet lists load correctly. What happens after that is not checked: whether the timed refresh actually builds the room and places the cabinet, and whether the window caption returns to normal. It should also be confirmed that the current wood choice is left alone. A regression here would show an empty or stuck room view.

The existing test for opening a project checks what the form reads from the project. It looks at the cabinet count, the room width text, and which room the cabinet "Left.k3D" belongs to. It stops before the session timers fire. The open probably starts a chain of timers, ReFreshRoomClock then BuildRoomClock then RenderMessageWaitClock. That chain is what fills the RoomScene cabinet slots, numbers the cabinets, and restores the caption after a "rendering" message. None of that is checked now, so a break anywhere in the chain would still pass. I want to run each timer out in order with RunOut rather than waiting on wall-clock time, so the test stays deterministic.

After the chain finishes, the first slot should be visible and its Body should hold children, since a built cabinet has geometry. The second slot should stay hidden because the room has only one cabinet. The room itself should be visible, Cab.Number[0][0] should be 1, and the title should match NormalCaption(). I also record WoodForm().CurrentWood before the refresh and compare it afterwards, to pin that rebuilding a room does not reset the wood selection as a side effect. That needs the core/WoodForm.h header in the test, and the form must expose WoodForm(). That accessor still needs a look.